Clang-tidy and Clang raise warnings in this test helper's scenario types. The enums use the default int width when a smaller type would do, and designated initializers of Launch that skip `arguments` trigger a missing-field-initializer warning. The file should build cleanly under the project's warning and lint settings.

The helper defines three scoped enums, Input, Output and Sigpipe, each with a few enumerators and no explicit underlying type. A lint check that wants an explicit, minimal size flags them. Each has at most five values, so std::uint8_t is enough, and that needs <cstdint> included. Launch is filled in with designated initializers. Every other field I see there has a default member initializer, but `arguments` has none. When a scenario leaves it out, Clang warns that the field is missing from the initializer.

Giving `arguments` an empty brace initializer quiets Clang. It does not change behaviour, because the vector still starts empty. clang-tidy then flags that initializer as redundant, so I suppress that check on the line and add a comment saying why the braces matter. The alternative is to write `.arguments = {}` in every scenario that leaves it out, which adds noise and breaks again the next time someone writes a scenario. No test change is needed; the measure is that the build and lint pass without these warnings.